The tool can only write its repaired, linked output as an ENW file. Users whose reference managers import RIS or BibTeX have to convert that file themselves, and the conversion loses the records' URLs. They want the output written as RIS or BibTeX, chosen by the output file's ending (.ris or .bib) or by a --format option. The records, full-text links and URLs should be the same as in the ENW output.

Today writeLinkedEnw takes the lines read by readEnwFile and writes ENW through EncodedOutput, using the codec it is given. runRepair passes UTF-16LE. URLs stay out of the lines because ENW leaves them out, but they are handed over in RecordUrls for matching. I don't want a second writer that repeats the linking, claim counting and write-failure handling. So I'll add an OutputFormat parameter, defaulting to Enw, to both writeLinkedEnw overloads in this header. Existing callers then keep their behaviour. Inside the writer, EncodedOutput can take a RecordConverter that turns the pending ENW text into RIS or BibTeX on its way out. A finish() call then emits the last record, which the converter can only close at the end. Flushing in pieces means the converter must carry a half-read record across calls.

Non-ENW output is UTF-8, and the codec argument is ignored, so the header comment has to say so. It should probably say too that the byte-order mark is left off. runRepair decides the format from settings.format, or from the output's ending when that is not set, and asks readEnwFile to keep the URLs when the format is not ENW. Its success message names the format. Tests should check that a .ris or .bib output is UTF-8 and that it carries links and URLs. They should also check that the final record is not dropped, that --format overrides the ending, and that ENW bytes do not change.